When a plugin app is loaded and hides some posts, the wall's feed does not account for it the way search does. The feed query asks only for visible posts below the cursor, optionally of one topic, and never asks plugins what they hide. A page should never list a hidden post, and should never come up short just because some posts in its range were hidden, as long as older posts remain. A filter that hides everything must still cost only a few queries. Sites without plugin apps should keep today's three-query feed page.

Today fetchCards builds one query from kCardColumns. It adds "p.id < ?" when `before` is positive and "t.name=?" when a topic is given, orders by p.id descending with a LIMIT, and hands the result to loadCards. Nothing on that path consults pluginShows. Search already handles the same problem in its own way. It reads matching ids in batches, each carrying a `next` cursor, and keeps going for up to kMaxRounds rounds until a page is full. That logic lives privately in the search code.

The feed needs the same behaviour: read candidate ids newest first, drop the ones a plugin hides, and keep reading older batches until `limit` ids are shown or the source runs dry. I don't want to filter after loadCards. That would fetch media and comments for posts that are then thrown away, and the page would still come up short. So I'll lift the loop into one shared function, shownIds. It takes an IdSource callback returning an IdBatch (ids plus `next`), and each round asks for twice the size of the round before, for at most kMaxShownRounds rounds. Search and feed then share one rule instead of two copies.

For the feed, the source selects only p.id from posts LEFT JOIN topics with status=1, under the same conditions as the full query. I'll pull those conditions into a helper, feedWhere, so both paths build the identical WHERE/ORDER/LIMIT tail and keep the plain "p.id < ?" form that lets both engines walk the primary key. The chosen ids then go to cardsByIds. When plugin::HasApps() is false, fetchCards keeps the single kCardColumns query, and shownIds makes one call to the source, truncates to `limit`, and calls no filter.

Edge cases: a batch sets `next` only when it came back full (its size at least the requested size), so a short batch ends the loop. `before` of 0 still means "from the newest". Shown ids are capped at `limit` even when a batch yields more. If every post is hidden, the loop stops after kMaxShownRounds batches and the page is short or empty, which is the accepted cost. Order is preserved because ids are appended in source order, and cardsByIds returns cards highest id first.

Search then drops its private Batch struct and kMaxRounds and uses IdBatch, shownIds and kMaxShownRounds. The header needs <functional> for the std::function alias. Tests should cover these cases. With a plugin hiding some posts, a feed page still returns `limit` cards when older visible posts exist and never includes a hidden one. A topic filter still holds across the extra batches. A filter that hides everything returns an empty page without scanning the table. With no apps loaded, pages are the same as before.